Test sources include project headers by bare file name, for example "Find_Control.h" or "frmPlanning.h". That only works because the build flattens many source folders onto the include path. I want every include to state which module the header lives in, so readers can locate headers and same-named files cannot collide.

Right now this test includes Find_Control.h, Main_Window_Test_Support.h, Shown_Contact.h, frmContactSystem.h, frmPlanning.h, dialogs/frmHelpBrowser.h and pages/Product_Catalog_Model.h by short name. The short "dialogs/" and "pages/" prefixes are relative to whatever folder happens to be searched. Both the mainwindow and planning areas probably have a pages folder, so "pages/" alone is ambiguous. I am rewriting each include as a path from the project root: mainwindow/, planning/, tests/mainwindow/ and tests/support/. I am also sorting them alphabetically by full path. I considered keeping short names with more search paths, but that keeps the ambiguity.

The same rewrite has to go through every other test file that uses these headers, and probably the build configuration too. The root needs to be an include directory and the per-folder paths dropped, which still needs a look. No behaviour changes, so the test is simply that the whole suite still compiles and passes. Any leftover bare include would break compilation once the flattened paths are gone.